The concurrency check on the configured-numbers list is too weak. Today it only counts how often a fixed number is found while another thread keeps replacing the list. With such short lists, a torn read or a read of freed memory while the window rebuilds the list would almost never show up. The test should prove that every concurrent read returns one complete list, old or new, and nothing else.

Today a writer thread calls list.set() 2000 times, alternating between ";456;1;" and ";123;0;456;1;", while the main thread calls contains(";456;") 2000 times and expects all 2000 to match. Both strings contain ";456;", so a reader that gets a half-copied or freed buffer could still match by luck. The strings are also so short that a copy finishes almost at once, and the race window is tiny. The test is named "SafeAcrossThreads", but it does not really pin that down.

I am building two long lists, each with 2000 extra number/index pairs. Each starts from a different base and uses different number ranges, so any mix of the two cannot equal either one. The writer alternates between them and sets an atomic flag when it is done. The reader loops on list.get() until the writer is done and at least 100 reads have happened, so the check still runs if the writer finishes quickly. Each read counts as torn unless it equals a or b exactly. The test expects zero torn reads and reports the read count in the failure message. This relies on get() returning a copy taken under the list's own protection, which I still need to check. It needs <atomic>. As before, the test ends by resetting the list to empty.